Files with old Mac line ends, where a lone CR ends each line, come back from ReadString as a single huge line, because only LF ends a line today. LF, CR LF and a lone CR should all end a line, so that such files read line by line like any other text.

Right now ReadLineBytes only searches the buffer for '\n' with memchr, and ReadUnicodeLine only stops on u'\n', so a CR never ends a line. I want the earliest CR before the next LF to end the line, unless that CR sits directly before the LF; in that case the LF path takes both. The hard part is a CR as the last unit of a buffer or a line, since its LF may come in the next FillBuffer or the next call. Peeking ahead would mean refilling in the middle of a line. Instead I carry m_skipLineFeed across calls, which Open has to reset.

Skipping that LF must not set any, so a trailing CR at end of file gives no extra empty line. The line-end stripping in ReadString probably needs a look for a trailing CR. Tests should cover CR-only, mixed and CR CR LF input, a CR LF split across a buffer boundary, the same in UTF-16, and a CR at end of file.